Appends to the shared data files are fragile. If an append is killed part-way, the file ends in half a line, and the next record gets glued onto it. A failed sync or close counts as success, but network shares often report a lost write only at that point. Full-file rewrites can vanish after a power cut. Several stations can change the same file at once, so a "check, then append" can add the same line twice.

Every write should either be stored and durable or fail and leave the file as it was. An interrupted line should be moved aside beside the data file so an installer can inspect it, and the operator should be told when another station is holding the data.

Today `append_bytes` opens a QFile for unbuffered append and notes the size. On a short write it resizes back and fails; otherwise it calls `::fsync` and ignores the result. The close happens in QFile's destructor, and its outcome is never checked. `write_bytes_atomic_step` writes through a QSaveFile and commits, but it never syncs the copy itself or the folder after the rename. `append_line_if_absent` and `rewrite_lines` read and then write with nothing stopping another station from writing in between. Each of these gaps lets a record be reported as stored when it is lost, duplicated or glued onto a fragment.

For appends I want to drop QFile and use a raw descriptor opened with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, so that the results of both sync and close are visible. A `write_whole` loop retries on EINTR and treats a zero or negative write as failure. If the write or the sync fails, I truncate the descriptor back to the size it had before. If the close fails, the descriptor is gone, so I truncate by path instead. To test these failures I need to inject them, so sync and close go through a small replaceable pair of calls with a way to reset it to `::fsync` and `::close`.

Before appending, I check the tail of the file. I read backwards in 4096-byte blocks with `pread` and find the last '\n' with `memrchr`. Anything after it is an unfinished line. A bare LF counts as a line end, so files that use LF alone are left alone. A trailing '\r' with no '\n' after it is still torn, so "b\r" is cut. I write the torn bytes plus CRLF to a `.torn` file beside the data file and sync it. Only then do I truncate the data file. If keeping the bytes or truncating fails, I return -1 and the append fails with nothing changed. That way a fragment is never destroyed before it is kept.

For the atomic rewrite, I sync the QSaveFile handle myself before committing, because the save file ignores a failing sync. After a successful commit I sync the containing folder. A failure there cannot be reported, though: the new file is already in place, and returning false would tell the caller the old file stayed.

Each operation takes `DataLock::for_file(path)` and fails if the lock is not obtained. That covers appends, the whole read-then-append in `append_line_if_absent`, atomic writes and `rewrite_lines`. `append_line_if_absent` holds the lock and then calls `append_line`, which locks again. I still need to confirm that DataLock allows this nesting within one process; otherwise it would deadlock or report the data as busy. `write_error_text` should return the busy text when `data_lock_last_busy()` is set, so the operator sees "busy" rather than "disk full". The header comments should describe the sync, the cut to `.torn`, the folder sync and the lock. The operator file loading should probably also run under the folder lock.

Tests should pin down the tail handling for several starting contents:
- a partial last line, and a file that is only a partial line
- "b\r" with no '\n'
- whole CRLF lines and whole LF lines, which are left alone
- an empty file

They should also check that repeated torn tails collect in one `.torn` file, each on its own line, including a tail longer than one 4096-byte block. A failing sync and a failing close, injected separately, must each make the append fail and leave the file byte-for-byte unchanged. Recording which descriptors get synced should show that an atomic write syncs the folder.